Sun-sum runs over a map, for both the daylight hours and the direct light, write every pixel at every sun position even with a point sun, though most pixels are lit by day. This makes long runs slower than they need to be. Point-sun sums should cost a write only where a pixel is in shadow. The sums must stay exact, including over periods with more sun-up times than a 16-bit count can hold.

Today `SumRun` walks every sun position with `walkGroup` into the 16-bit `lit_` plane, whatever `samples_` is. For the hours, the counts wait there until they could overflow and are then added into `acc` by `flushCounts`. For the direct light, `n[x] / samples` gives each pixel's lit fraction. For a point sun (`samples_ == 1`), the walk in point_sun.h already writes only where it finds shadow, as "Sun" uses it, but it can only store one fixed `unlit` value. I plan to generalise it into a walk that calls a mark on each unlit pixel, and keep `walkPointSun` as a thin wrapper so its present callers stay the same. For the hours, the mark increments the count. For the direct light, it sets the pixel to 1, and the lit fraction becomes `1 - n`. Flipping the plane after each walk would also work, but that costs a full pass per time and gives up the saving.

The catch is in `flushCounts`. The plane now holds unlit times since the last flush, so the lit count is `pending_ - n`. `pending_` is set to zero at the start of the flush today, so it has to move to the end, after every row has read it. The subtraction cannot go negative, because no pixel has more unlit times than there are pending times. A test should run a midnight-sun period long enough that some pixel's lit count exceeds 65535, so at least one flush happens mid-run. It should also check that some pixels are shadowed, and that each pixel's total equals the sum of its counts over two halves of the period.